When the system hands someone a file while they work in a browser, for example when it opens a document or produces an export, the file ends up on the host machine and never reaches them. A browser user should get it as a download, or in a new tab when it is meant to be read, such as a PDF.

Today the user interface seam has no way to give a file to the person. It can only ask questions, pick files, pick dates and post notices. So the shell-execute path checks the document and then spawns a document opener on the host, which helps a desktop user but not someone on the web host. I am adding a virtual offerFile to the seam that takes a path, a suggested name and an open flag. Its default returns false, so desktop front ends and existing implementations keep their current behaviour without edits, and callers fall back to what a desktop does when the offer is declined.

LiveUser overrides it by calling a taker that is set before the session starts. It copies the taker under the mutex and calls it outside the lock, and with no taker it returns false. The web host then serves the offered file through a new endpoint, using inline for files to open and attachment otherwise. The Content-Disposition value needs a plain fallback name plus a percent-encoded UTF-8 name. Tests should check that the default declines, that LiveUser declines with no taker and forwards to a taker once set, that the header escaping handles quotes, slashes and non-ASCII names, and that the opener is still spawned when the offer is declined.